Two GNU Go test suites each carry their own private copy of the same random local player and the same "was this move a pass" check. The copies are identical in substance but maintained separately, so a fix to one can quietly miss the other. Beyond that, the pass check indexes the move list without an upper limit. I want both suites to use one shared random player and one shared pass check from the common GTP test helper. Their whole-game behaviour against GNU Go should stay the same.

Right now this file defines two helpers in its own anonymous scope. PlayRandomMove shuffles every point of the board. It skips any point whose neighbours are all off-board or the mover's own colour, plays the first remaining point that PlayMove accepts, and passes if none is accepted. Passed returns true when move is at least 1 and game.moves at that index is kPassPoint. The GtpProgramTest suite has the same two functions, word for word apart from comments. Both loops stop at currentMove 300 or after two passes in a row.

I'm moving both into the shared test utility under the test namespace. I'm not making one suite include the other's code, because this suite already depends on the GTP test helper, so that is the natural home. The shared header gains the random include so it can declare the function with std::mt19937. The .cpp gains the algorithm include for std::shuffle. In the shared version Passed also checks that n is at most kMaxMoves before indexing, so a bad index returns false instead of reading past the array. The random algorithm itself stays the same, so a given seed still produces the same sequence of moves. That keeps the whole games as repeatable as before.

In this file, the while condition, the call to the random player and the final EXPECT_TRUE all switch to test::Passed and test::PlayRandomMove. GtpProgramTest gets the same switch plus an include of gtp_test_util.h. After that, the includes here probably deserve a look, since algorithm or random may only have been needed by the deleted code. The existing whole-game tests are enough to pin down the change. They should still end with both sides passing and with an empty error stream, and the program test should still see no refused move.